The fill command prints each inserted key raw in its tab-separated output (key, slot, probes). A key containing a tab or newline breaks the columns and line structure, so the output can't be parsed reliably. Keys should be printed escaped, and the test should expect that.

Right now PrintFill writes Utf8Of(k.Key) straight into a line whose fields are split by '\t' and ended by '\n'. Keys come from the random fill, so they can probably contain control bytes. One such byte shifts the slot and probes columns or splits a record across two lines. I am routing the key through the same Escaped helper the CLI support code provides, rather than writing a separate sanitizer for this one printer. That keeps fill output consistent with however the other commands render keys. The slot and probes fields are integers and need no escaping.

The CLI test builds its expected text from the core's inserted records. It has to apply cli::Escaped to the converted key too, so it needs to include CliSupport.h. The JSON checks of key, slot and probes stay as they are. A useful addition would be a seed that produces a key with a tab or backslash. That would pin down that the escaped form round-trips and that each record stays on one line.